When a collaborator's change is accepted by the sharing server, the owner's desktop window doesn't learn of it until the relay's next periodic tick, so the owner's page lags behind. The page should hear of each accepted change as it happens.

Right now `run` builds the window, registers the page commands, loads the page and enters `executer`. Nothing links the runtime's accepted changes to the page, so the owner's store only catches up when the relay ticks. The runtime now exposes `observerChangementsAcceptes`, which calls back with a revision. That callback probably fires on a server thread, not the GTK main loop, so I can't call `evaluerScript` from it directly. Instead I capture the window's `posteScripts()` function, which posts onto the main loop and becomes a no-op once the window is gone. I pass it `scriptChangementServeur(revision)`, which dispatches the page's event.

After `executer` returns I clear the observer with `nullptr`, so no callback runs into the shutdown. The posted function would already be harmless by then, but clearing it keeps the order clean. The revision type needs `<cstdint>`. A test should check that the dispatched event name matches the page's `EVENEMENT_CHANGEMENT_SERVEUR` and that the script text carries the revision exactly.